The machine simulator can make a reply go silent, garbled or wrong. It cannot yet imitate a line that keeps carrying bytes which never add up to a reply. A program that resets its time-out on every byte it receives could therefore wait forever, and we have no way to test that case. The simulator should offer this as a fault you can inject from standard input. The pace of the bytes should be adjustable from the command line, down to fractions of a millisecond, so that a test can fill a COM line at its full rate.

Today the simulator's command-line front end knows the faults bad-xor, garbage, split, wrong-echo, silence, and the rest. Each one but busy-forever alters or drops a single reply. None of them keeps the line busy. The machine model needs a trickle state: a reply that should be trickled is swapped for a stream of filler bytes. The filler never holds a start mark or a line end, so it never forms a frame, not even a damaged one. The trickle lasts until the next request arrives. In this file I register "trickle" in the name-to-SimFault table and add a --trickle-gap option that sets options.trickleGap. I also describe both in the usage text.

The gap has to accept fractions, because one byte per millisecond is well below what a COM line carries. I parse it as a number, accept 0.001 to 3.6e6 milliseconds, and store it as microseconds after llround(v * 1000), which is why I include <cmath>. At 0.26 ms per byte the trickle fills a line of 3840 bytes/s. A milliseconds value would limit the gap to whole milliseconds, and an integer parse would reject 0.26. In the model, nextWrite should hand on every byte due since the last call, capped at a burst, so that a slowly polling transport still gets the intended rate.

Tests should check three things. A one-second poll at a 20 ms gap yields about 50 bytes that scanFrame does not see as a frame. The next request ends the trickle and gets its normal reply. Over a COM line, a request under trickle fails within its attempts times the time-out plus the longest reply's transfer time.